The upload fault test, which drives every photo through a random mix of failures, is flaky on a busy machine and especially under ThreadSanitizer. Its client timeout is a fixed 300ms. That is short enough that an answer which does not stall can still run out of time. Its intermediate waits rely on the default limit of Testing::Eventually, and the final drain has a fixed 90s. The test should pass reliably however slow the machine is. A real fault should still end the test with a failure, not leave it hanging forever.

The test sets kClientTimeout to a constant 300ms so that each deliberate stall costs little real time. Under ThreadSanitizer on a loaded machine, an answer that does not stall can also take longer than 300ms. When that happens the run goes down a failure path the test never meant to take, and the counts stop lining up. There are three intermediate stages: the first bundles arriving, at least 10 arrivals before the service is torn down, and the uploader going idle while the monitor runs. All three call Testing::Eventually with its default limit. Those stages run through stalls and retry waits that grow to an hour on the fake clock, so on a slow machine they can run past whatever that default is. The final drain has its own fixed 90s.

My fix is to make the timing scale with the machine rather than use bigger hard numbers. The project already has Testing::Scaled, which other tests are moving to for Run limits, reaping and sends. I set kClientTimeout to Testing::Scaled(1s). It is no longer constexpr because Scaled is probably evaluated at run time. A second is still short enough that each stall stays cheap. I add one constant, kStageLimit = Testing::Scaled(120s), and pass it to each of the three staged waits. The final drain gets 2 * kStageLimit, since it has to work through the whole queue after the service comes back. Tying every stage to one constant keeps the limits in proportion. Raising the default inside Eventually would instead loosen every other test that relies on it.

kClockStep stays at 10s and so does the fake-clock logic. Those steps are simulated time and have nothing to do with machine speed. The loop of ten extra drained() calls and the check that the monitor is still running after the service goes away stay as they are. Scaling the client timeout changes how long each stall takes in real time, so the `took` measurement after the drain may move. Whatever bound the test asserts on it needs a look, to make sure it still holds with a longer timeout.

The test should still prove that every photo arrives and that the bundles table ends empty. It should still check that the log records the lost connection. With the scaled limits it should pass under ThreadSanitizer and still fail within a bounded time if something is really broken.